The main window and the About dialog use plain text push buttons. In the original program these are the themed bitmap buttons with glyphs, and the About and Exit controls in the bottom bar are picture buttons with a normal image and a pressed image. The homepage link also shows no icon. Today the window looks bare, and it does not match the pictures the program already ships with. I want the themed buttons with their glyphs back, and the picture buttons for About and Exit. Every button still has to trigger the same action it does today.

Right now the `button` helper in this file makes a bare QPushButton with a caption and a fixed size. It is used for the three manage-page buttons, the "Check for deadlines now!" button, Minimize, About and Exit. The homepage link `wwwBtn` is a flat QPushButton. The picture resources in KalvixPictures are already there: the About box pulls its picture from them, and they hold two-cell glyph strips plus normal and pressed images for the About and Exit buttons. So what is missing is the widgets that use those resources, not the artwork.

I plan to change `button` so it returns a TBitBtnXP and takes a glyph resource name. When a glyph is given, it loads it with setGlyph and sets setNumGlyphs(2), since each strip has two cells, most likely an enabled cell and a disabled cell. I'm keeping the glyph optional because ManTerminsBtn gets its glyph from setKind(TBitBtnXP::bkAll) and should not get one from the helper. A small `imageButton` helper builds a TImageBtn with setPicture and setPicture2, the tooltip and the pointing cursor. That cursor setup used to be done by hand on ueberbtn and EndeBtn. For wwwBtn I'm using an auto-raised QToolButton with text beside the icon, and taking the first 16×16 cell of the homepage glyph as its icon. I could have given it a TBitBtnXP too, the way the About box does for its homepage button. A flat link in the bottom bar reads better as a tool button, though, and a QIcon is simpler than a glyph strip there.

One thing to watch is the kind on ManTerminsBtn. A bitmap-button kind can replace the caption as well as the glyph and modal result. The comment I'm adding says the caption should stay, so I need to check that setKind(bkAll) does not overwrite "Check for deadlines now!". Also, the ueberbtn and EndeBtn image buttons lose their 101×30 fixed size. Their size probably comes from the pictures now, and I should look at how they lay out next to the 83×25 Minimize button.

Other code depends on this. The header's member types change to TBitBtnXP, TImageBtn and QToolButton, with forward declarations for them. In connectHandlers, EndeBtn has to connect through TImageBtn::clicked, and wwwBtn through QToolButton::clicked. There should also be a connection from ueberbtn to ueberbtnClick; I need to confirm whether that existed before or whether the button was silently not connected. The TBitBtnXP buttons can keep connecting through QPushButton::clicked, which suggests TBitBtnXP derives from QPushButton. Other translation units that use these members need the ButtonsXP and ImageBtnUnit includes. In the About box, OKBtn becomes a TBitBtnXP with bkOK. The explicit accept connection and setDefault are dropped there, because the kind is meant to supply the result. That needs checking so OK still closes the dialog.

AddTerminBtn and DelTerminBtn start out disabled. With two glyph cells, the disabled cell should show until a selection enables them, so that is the first place to look when confirming the glyph strip is loaded correctly. If a resource path is wrong, QPixmap just comes back null and the button shows text only, so missing pictures would go unnoticed unless a test checks for them.

A test should build the main form and check the following. Each bitmap button has a non-null glyph with two cells. ueberbtn and EndeBtn have non-null normal and pressed pictures. wwwBtn has a non-null icon. Clicking About, Exit, www, Minimize and the manage-page buttons each fires its handler. ManTerminsBtn keeps its caption. In the About box, clicking OK accepts the dialog.